The test suites for the different box families each carry their own helpers for the same jobs. Each has its own way to run a calculation, its own catalog with a row left out, its own fake archive row and its own message collector. The names and return conventions differ between suites: one reports success as a bool, another as an integer code. This makes the tests harder to read side by side and invites drift. I want one shared vocabulary for these test aids, used the same way in every suite, with no behaviour of the tests themselves changing.

Today the I1 calculation tests drive a box through `I1Bench::PrepareAndCalc()`, which returns an integer, with 0 meaning success. The I4 fixture's `Calculate(*box)` is checked with `ASSERT_TRUE`, so it reports success as a truthy value. The I2 tests reach for `i2test::CatalogWithout`, while the I1 tests build the same kind of thinned catalog through `RowsWithout`. Three persistence suites each define a private `BlobRow`. Two define a message collector, one called `MessageCapture` and the other `MessageCatcher`. The I4 suite adds a separate `BrokenRow` whose `ReadData` throws. All of these do the same thing under different names, so a reader moving between families has to relearn each one.

I want one set of shared helpers that every suite includes. That means a single `BlobRow` that takes the data and an optional "fails" flag, a single `MessageCapture`, a single `CatalogWithout`, and a calculation entry point named `Calculate` that returns the same integer code `Calc` does. I am choosing the integer over the bool because the failure tests need to tell the codes apart. `MissingCatalogRowEndsThePassWhereItIsRead` already expects `Calc()` to give -1, and the I2 test checks `noRate.Calculate()` against -1. A bool would throw that away. So the I4 assertions become `ASSERT_EQ(Calculate(*box), 0)`, matching I1 and I2. I considered keeping `PrepareAndCalc` and renaming the others to match it. I decided against that because "Calculate" already appears in the I2 rig and the I4 fixture, so the fewest call sites change if I1 follows them.

In this file the work is mechanical: every `bench.PrepareAndCalc()` becomes `bench.Calculate()`, and `RowsWithout(c.did)` becomes `CatalogWithout(c.did)`. The expected values stay as they are. They are still 0 for a successful run, 86 blocks for the default I1, the belt positions, and the handle counts. The failure test keeps calling `PrepareForCalculation()` and `Calc()` directly, because it checks what happens between the two steps. It only gets the renamed catalog helper.

The edge cases sit in the persistence suites. The I4 `BrokenRow` throws from `ReadData`. It can be replaced by `BlobRow(QByteArray(), true)`, as long as the shared `BlobRow` throws when `fails` is set. The exception's message text differed between the old copies ("unreadable", "broken blob", "no blob"). The assertions check the user-facing message about not being able to read the archive record, not the exception text, so unifying it should not matter. I still need to confirm that nothing matches on it. The two message collectors both exposed a `texts` list and restored the previous sink handler on destruction. The merged one must keep both behaviours, or later tests will see a stale handler.

Other things move with this. The I2 persistence tests built a second box by copying `rig.ctx` and calling `i2test::CreateI2` and then `Init()`. They should use a rig-level `Make(type)` so construction lives in one place. `CatalogWithout` loses its `i2test::` qualifier, so it has to sit in a namespace all suites can see. The new shared header and its build entry also need checking, so that no suite still defines its own `BlobRow` and clashes with it.

The tests should still pin the same facts as before: success codes are 0, and a missing catalog row gives -1 while keeping the partial blocks and the untouched `LastCost`. A refused or unreadable archive record should show exactly one message and leave `FGetData()` unchanged. If every suite passes unchanged in its expectations after the switch, the helpers are truly equivalent.